The loop computations (method 0, the loop tables and grids) take the semi-minor axis from the dial parameters, where another routine has to refresh it first. They also compute their own guarded cos(ze − z). As a result, "exact for 2 selected hours" has to refresh the axes before it runs, and the loop code and the rest of the dial code can end up with different values. I want the loop code to use the same derived geometry as the hour marks and the Lambert circle. Each derived quantity should then exist in one place, and the loop code should stop relying on a refresh having run first.

Right now MakeLoopGeometry builds everything from DialParameters alone. It copies p.semiMinorAxis, which is only correct if UpdateAxes has run. That is why ExactTwoHourLoops calls UpdateAxes(model.params, model.state) at the top. It also computes cosG itself as Guard(cos(ze − z), kCosGuard) with a 1e-5 guard. Hour marks, rise/set points and the Lambert circle are moving to read semiMinorAxis and cosPlaneGnomon from a DerivedGeometry. If the loop code keeps its private copy, the same quantity has two definitions, and they may be guarded differently.

So MakeLoopGeometry should take a const DerivedGeometry& and read derived.semiMinorAxis and derived.cosPlaneGnomon. M, L, sinLz, cosLz and cosZze still come from the parameters. bPrime is still M·S/cosG, now using the derived cosine. I could keep a local guard and only swap the source of b, but that leaves two guard constants that can drift apart. Trusting the derived value to be kept off zero is the point. kCosGuard and the include of the axes header then go away.

ExactTwoHourPosition calls MakeLoopGeometry, so it needs the derived geometry passed in. That ripples to FillTwoHourLoop, and ShowLoop calls MakeLoopGeometry directly; both pass model.derived. The UpdateAxes call in ExactTwoHourLoops can go, but only if model.derived is current whenever these run. I still need to check where the derived geometry is refreshed after a parameter edit. The header comments in this file also need updating: the symbol notes should say cosG is cosPlaneGnomon of the derived geometry instead of a 1e-5 guard, and the struct field notes should match. Other callers of the two changed signatures have to be found and updated.

The edge case is plane and gnomon inclinations that differ by 90°. Before, the 1e-5 guard kept cosG from being zero. Now it depends on how the derived geometry guards it, and bPrime divides by it, so that guard must never let zero through. A test should build a model whose params.semiMinorAxis is stale or zero but whose derived geometry is correct. It should check that the LoopGeometry fields and the rows ExactTwoHourPosition fills match a reference. It should also check that cosG equals derived.cosPlaneGnomon and stays finite near the 90° case.